Several test files each carry their own private helper that lists the ids of a BaseContainer's non-finite entries (real, vector or matrix data). The copies drift apart: one takes an id to skip, one formats its output differently. I want the test code to check containers for non-finite entries through one shared helper. That way a fix to the check reaches every test, and new tests stop copying it again.

In this seat-ground test, the local `NonFinite` walks the container and checks each real with std::isfinite, and each vector or matrix with `Finite`. It returns the failing ids joined with trailing spaces. The staircase NaN test has its own `NonFinite` that takes an `except` id, plus a GeData overload of `Finite`. The crowd test's `NonFiniteIn` repeats that overload too. These are three copies of one check. The fix is to remove each local copy and call one shared `NonFiniteEntries(bc, except)` from common test support. I won't keep a thin local wrapper per file, because that just keeps the duplication alive.

Here, both assertions switch to the shared helper and still compare against "". That works only if the shared version returns the empty string when every entry is finite. It must also keep the "id " per entry format that the staircase messages build on. With except defaulting to 0, this file keeps its present behaviour, assuming no entry has id 0. Where the header lives and how its default is set still needs a look. The existing NaN-for-a-while test then pins the behaviour down. A NaN parameter must leave nothing non-finite in the rig, nor in the object's container after recovery.